On the desktop host, the application cannot tell whether its window is focused, unfocused or minimized. It also cannot learn that the user closed the window or pressed Ctrl+C. Command-line options such as a fixed random seed or input recording and replay never reach it. The host should carry these so games can pause, quit cleanly, and be reproducible in tests.

Today this header lets the host front end install present and poll hooks and reset the emulated devices. Nothing in it carries window focus, a quit request or parsed command-line options. The platform interface now declares Platform_WindowState, Platform_QuitRequested and Platform_GetOptions, along with the PLATFORM_WINDOW_* constants and the PLATFORM_OPTIONS struct. The host side needs a way for its entry point and event loop to feed those values in. I am adding setters next to the existing hook setters rather than pushing callbacks, because the frame loop reads these once per pass and only needs the latest value. To reuse the constants and struct, the header now includes platform/platform.h.

Two edge cases matter. First, RequestQuit can be called from a SIGINT/SIGTERM handler, so its backing store has to be written safely from a handler; probably a lock-free atomic flag. Second, SetOptions keeps the record and replay pointers without copying them, so the caller's strings must outlive the run, and the comment says so. HostDevices_Reset restores foreground, clears the quit flag and empties the options. A test should check that after a reset the state is foreground, no quit is pending and the options are empty. It should also check that the values set are the ones the Platform_* getters then return.